The design file's extension ".PIPEDATA" is spelled out three separate times in this header: in the open/save dialog filter, in the default name of a new document, and in the extension that a save adds to a name typed without one. If someone changes one spelling and not the others, the dialogs filter for one extension while saves write another. The extension should be stated once, with the filter and the new file's name built from it. The dialogs must keep showing exactly the texts they show today.

Right now the header has three independent literals: kDataFileFilter as "Tovakinﾕｰｻﾞｰﾃﾞｰﾀ (*.PIPEDATA)|*.PIPEDATA", kNewDocumentFileName as "noname.PIPEDATA", and kDataFileExtension as a const char* declared further down next to withDataFileExtension. Nothing connects them. I want kDataFileExtension to be the single source. The other two texts are also used as constexpr const char*, so callers probably pass them straight to the dialog code, and I want to keep them constexpr and pointer-typed.

A runtime std::string built by concatenation would be simpler, but it would lose constexpr and add static initialisation. A macro paste would work, but it takes the name away from the language. So I'll use a small constexpr helper in a detail namespace. It takes char array references, adds up their lengths minus each terminating NUL, copies each part without its NUL into a std::array of that size plus one, and leaves the last byte value-initialised to zero. To make this work, kDataFileExtension becomes a char array, since a pointer's length isn't known at compile time. I'll move its declaration above the filter so it can be used there. kDataFileFilter and kNewDocumentFileName then point at the data() of the new arrays. The comment on withDataFileExtension should refer to the constant by name instead of repeating the literal. copy_n being constexpr needs C++20, which the project probably already uses, but I should check.

The header needs <algorithm>, <array> and <cstddef>. One thing to watch: the half-width katakana are multi-byte, but the byte counts come from the array sizes, so the arithmetic still holds. A test should check that both strings equal the exact texts shown today, and that the filter array's size is the string length plus exactly one NUL, so there are no stray extra bytes.